When the scripts of one frame run past the engine's per-frame time limit without a wait, the message shown is only the engine's generic built-in fallback. Users need a clear Japanese and English message that gives the limit in milliseconds and points them toward a loop with no wait.

This file holds the Japanese and English texts for the error codes the engine reports, apart from the codes whose texts are built into the engine. The frame-limit code, 105090, has no entry in kErrors, so when a frame's scripts overrun, the player probably sees only the engine's own text. I want to add an entry here instead of rewriting the built-in text. That keeps both languages together with the other 105xxx script errors, and the engine's text stays as a fallback. The header comment says built-in codes are left out of this file, so it needs to explain this exception.

The entry takes one %d, the limit in milliseconds. I still need to check that the engine reports code 105090 with exactly one integer argument. Otherwise formatting would misalign, as it would for any mismatch between a code's placeholders and its arguments. Both texts hold a "\n" before the hint about a loop with no wait, and I should confirm the error display renders that break. A test should check that 105090 resolves to this entry in both languages with the limit filled in, and that the placeholder count matches the reported arguments.